When a trend writes one formula per step from the same reference formula, the report-function calls in that formula are found again at every step. I want them found once and then reused for each period set. This should make long trends cheaper to build, and every step's result should stay the same as now.

Today the header offers RewriteCallPeriods, which rewrites a single ACCT, ACCTGROUP or ACCTCASH call to a PeriodTriple. There is probably also a whole-formula rewrite that finds the report calls and splices in the new text on each call. A trend calls that once per step with the same reference formula, so the trimming and the call scan are repeated for nothing. Rather than add a cache keyed on the formula string, I'll add a small class. PeriodRewriter trims the formula and collects its ReportCall list in its constructor. For(periods) then only splices RewriteCallPeriods text into the stored formula. Because the scan and the rewrite both work on the trimmed text, the call positions stay valid. The header also needs <vector>.

The trend code has to build one rewriter before its loop and call For on each step. The existing whole-formula function could forward to the class so both paths stay in step; that still needs a look. Edge cases are a formula with no calls, which should come back unchanged apart from trimming, and several calls, where replacing from the end keeps the earlier offsets right. A test should check that For gives the same output as the old path for several period triples on the same rewriter, including formulas with leading or trailing spaces.